Lazy path access into encoded data does not report damage the way a full decode does. A byte that begins no value is reported only as a generic path error. Counts inside containers are not checked against the remaining input. The wanted outcome is that a lazy step fails with the same error, at the same byte offset, that a full decode would give for the same damaged input.

Right now this header exposes `flag_type_name` and `element_type_name`. Each caller keeps its own switch over `Flag` and builds its own errors. `wrong_container` is private to the lookup file and only asks whether a name exists. So an invalid flag, such as one of 12 or 25–29, produces the same UNEXPECTED_FLAG_ON_PATH as a fixed-width reference, and no position is attached. `ItemWalk::open` reads list and dict counts without judging them. For structured lists it runs its own width-versus-remaining check. I'll move every caller onto the shared flag and element form tables in value_forms. Then `wrong_container` becomes public and takes the byte offset `at`. It raises `unexpected_flag(at)` for a byte that starts no value, the generic path message for a real value that has no name, and otherwise the formatted message.

The two name lookups leave this header. In their place goes `open_rows`, which reads a structured list's rows and width in one place. When `judge` is set, meaning the walk reads every row, it refuses a claim the input cannot hold and reserves it, as the decoder does. Step-into paths that skip values without judging pass false. Tests should pin down several things:
- the offset reported for an invalid flag on a path;
- a list or dict count too large for the remaining input, refused at the byte after the flag;
- an unknown typed-list element type;
- an oversized row claim, matching the full-decode error.